When the purge deletes due dates that a payment was matched to, the payment is kept with its purged part still counted as matched. Its links to those due dates are gone, though. The next time the payment is written (a corrected label, or its open part matched to a new invoice), the matched amount is worked out again from the links that remain. The purged part then comes back as open money and can be matched a second time. A kept payment must go on counting what its purged due dates took.

Today the only way to know how much of a payment is matched is SumOfPaymentLinks. It opens a parameterised snapshot summing MontantRgl over Lien for the payment's NumRgl, returning zero when the number is 0 or when there is no open database. After a purge, that sum no longer covers the links of the deleted due dates. Reglement still has flpurge set and montantpointe holding the right figure, but anything that recomputes from the links overwrites it with the smaller sum. The spreading window would also offer 100 instead of the 40 that is really open.

I'll add MatchedOfPayment(numRgl). When the payment's row has flpurge set, it returns montantpointe as stored; otherwise it falls back to the link sum. Both queries need the same "PARAMETERS [pNumRgl] Long" preamble, the same zero-number and no-database guards, and a snapshot. So I'll move that into a small anonymous-namespace helper that returns an empty pointer in those cases, and make SumOfPaymentLinks use it. The null amount becomes amountOf(*rs, 0), which probably maps Null to zero as the old code did. I'm not changing the link sum itself, because other callers may really want the raw sum. The callers in payment writing and spreading still need a look so they switch to the new function, and matching more money must add the delta to the stored figure rather than re-sum.

A test should purge the due dates of a fully matched and a partly matched payment. It then relabels one and checks its matched amount stays 100. It should also check the spreading window offers only 40 for the other, that matching 40 brings it to 100, and that relabelling afterwards keeps it at 100.